When a document's root element name begins with U+FEFF (zero width no-break space), reading that name back drops the leading character, because it is taken for a byte order mark. Attribute values and child element names already keep it. The root element name should come back exactly as the document holds it, so that all names and values are treated the same way.

Today `XmlDocument::rootElementName` turns the libxml2 name into a QString with `QString::fromUtf8`, and that drops a leading U+FEFF as if it were a BOM. The file already has a `fromXml` helper that decodes with `QStringDecoder` and `ConvertInitialBom`, so the character is kept. Elsewhere that helper is used for element names and values. It sits in an anonymous namespace further down, after `appendElement`, so `rootElementName` cannot call it where it stands. I could write a second inline decoder in `rootElementName`, but that would copy the same BOM logic twice and the two could drift apart. Instead I move `fromXml`, along with its comment, up next to `initialise` and `asDoc`, so it comes before every user, and have `rootElementName` call it. The null check in `fromXml` covers a missing name. The null-root case still returns an empty string through the existing ternary.

The test for leading zero width no-break spaces should also give the root element a name that starts with U+FEFF, in both its start and end tags. It should check that `rootElementName()` returns U+FEFF followed by "r". The checks it already makes on the attribute and the child must still pass with that root.